The benchmark's main runs the program's own frame loop twice, once normally and once in tone mode. Each time it grows a 2^19-part composition, lets the 2^20-part generation grow and be drawn, then picks new colours and regrows. The two passes are near-identical copies of the same dozen or so statements, differing only in the tone flag and in a "tone mode: " prefix on the run names. This duplication makes the passes easy to let drift apart when one is edited. I want one sequence that runs in both modes, with the same output and run names as before.

In main, after the drawing-without-rasterisation measurements, there are two blocks that do the same work. Each calls GrowTo(1 << 19), fits the view to 960 by 960, and sets renderCursor to the NEXT buffer's count. It sets document.autoLimit to 1 << 20, resets frameTime to 100 and nextKeyTime to 0, and calls RunLoop. Then it calls ResetScene, runs document.Generate(GEN_PALETTE), sets autoMode to 0, resets the timers again and calls RunLoop a second time. The second block wraps all this in toneMode.on = true and false, and puts "tone mode: " before both names. The first block carries explanatory comments that the second lacks, and the second has no comment on autoLimit. That is the drift I want to stop.

I'll pull the sequence into a function in the anonymous namespace, next to RunLoop, and have it take a bool for tone. It sets toneMode.on from the bool at the start and clears it at the end. It builds the name prefix as a std::string, either "tone mode: " or empty, and passes (mode + "...").c_str() to RunLoop. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole RunLoop call. RunLoop takes a const char*, which is probably only printed; I should check that it doesn't store the pointer past the call. The file needs <string> included.

I could instead loop over the two modes inside main, but a named function keeps main reading as a list of scenarios. The comments about the auto limit and the regrowth after new colours then live in one place. Main keeps the tone-mode comment about the float target and the tone pass, since that describes the second call.

The non-tone pass now also sets toneMode.on = false at its start, where before it relied on the flag already being false. Since the old first block never changed the flag, it was presumably false at that point, so setting it explicitly shouldn't change behaviour. That is worth confirming for earlier benchmark sections. The order of statements and every value stay as they are. The run names must match the old strings exactly, including the prefix spacing, so that output compared across builds lines up.

To check, I'll run the benchmark and compare the four printed run names with the previous output. They are "grow and draw 2^20 parts in the frame loop", "new colours, regrown to 2^20 parts", and their "tone mode: " forms. The tone-mode runs should still report the levels and band timings that RunLoop prints. Any later section, such as the largest-generation display, should see toneMode.on false as before.